The Linux USB printer backend calls the operating system directly for everything it does: opening, flag changes, ioctls, reads, writes, polls and closes. This makes it impossible to test how it behaves when the device misbehaves, such as interrupted calls, I/O errors or hang-ups. The serial backend can already be tested this way. Interrupted calls are also handled unevenly: some retry, some do not. The USB backend should accept a substitute for its system calls, as the serial backend does, and treat interruptions the same way everywhere. Handle bookkeeping should not be duplicated between the two backends.

Today `LinuxUsbBackend` calls `open`, `fcntl`, `ioctl`, `read`, `write`, `poll` and `close` directly. EINTR handling is inconsistent. `Read` and `WaitReadable` each carry a hand-written loop, and `WaitReadable` recomputes the remaining time through `ClampMs`. `Open`, `Request` and the flag changes do not retry at all. `Port::Wake` discards the result of its eventfd write. There is also a handle table kept by hand: a `std::map`, a mutex, and `m_nextHandle` starting at 0x7500 that skips 0 and `INVALID_HANDLE_VALUE`. `LinuxSerialBackend` repeats the same code with 0x7100. The serial backend already takes a `SerialSyscalls&` and wraps its calls in `RetryOnEintr`, so the pattern I want is already in the tree.

I'll give the USB backend a `UsbSyscalls&` parameter that defaults to `SystemUsbSyscalls()`, so existing callers don't change. `Port` keeps a reference to it so its destructor and `Wake` go through it too. Open, the flag get/set, ioctl and read are wrapped in `RetryOnEintr`. The poll in `WaitReadable`, and the zero-timeout hang-up check after a zero-byte read, go through `PollUntil` with an absolute deadline. That helper probably carries the EINTR retry and the clamping, which lets `ClampMs` and `<climits>` go. The results stay as before: `WaitReadable` returns false only on timeout, and on a real error it records it and returns true. A zero read with a trouble bit in revents still fails with EIO. EAGAIN still counts as a successful empty read.

The one place that must not retry blindly is the blocking write in `Write`. The timer signal's whole purpose is to make that write return EINTR so the loop can check the stall bound. Wrapping it in `RetryOnEintr` would defeat the timer. So it calls `m_sys.Write` once per round, and I'll say so in a comment. I'll also sharpen the `TimerSignal` comment to explain why a signal is needed at all. Closes are deliberately not retried, since retrying `close` on EINTR can close a reused descriptor. `Wake` retries on EINTR and ignores EAGAIN, because a saturated eventfd counter is already set. The `eventfd` call in `Adopt` stays direct, since it isn't device behaviour.

The handle bookkeeping moves into a shared `HandleTable<Port>` built with the starting number. `Add` must keep skipping 0 and `INVALID_HANDLE_VALUE`, and `Take` removes and returns the port. `Find` needs care. The call count must be raised while the port is still in the table, otherwise `Close` could take the port, see zero calls and close the fd under a call that is about to start. So `Find` takes a callback that runs under the table's lock, and the port's own mutex is locked inside it. After this change `m_mutex` only guards `m_lastLookup`, and in the serial backend only `m_reservations`. I'll comment both. The serial backend's `Find` and `Close` shrink to table calls, and its descriptor still closes with the last reference.

The `sigevent` thread id is set through `_sigev_un._tid` today. I'll use the kernel's name `sigev_notify_thread_id`, with a fallback define for C libraries that keep the field but don't name it.

Tests with a fake `UsbSyscalls` should pin down several behaviours. An EINTR from open, ioctl, read or flag calls is retried, while an interrupted write goes back through the stall check. A zero-byte read followed by a poll reporting a hang-up yields EIO, and a plain zero read yields success. `WaitReadable` times out to false and reports other errors as true. Close wakes a pending wait and closes the fd exactly once, whether immediately or by the last call. Handles are unique and never 0 or invalid.